When a sleep's timer fires, the waiting task resumes right inside the timer's own timeout signal. If the resumed task tears down the sleep, and the timer with it, the timer is destroyed in the middle of its own signal, which can crash. Cancellation has the same hazard, because it is queued on the timer object. Both completion and cancellation should resume the task on a later event-loop turn, with nothing left running on the timer.

Right now the QTimer timeout lambda calls raw->finish(SleepOutcome::completed) directly on the raw SleepState pointer. Resuming the coroutine there means the task can run to its end, or drop its awaiter, while the timer is still emitting, and that destroys the QTimer from inside its own signal. The stop callback already defers through postToNextTurn and a weak_ptr. But it uses &state->timer as the context, so the deferred call is a queued invocation on the timer object, and that lands back on the same object the task may destroy.

I'll build one finishLater helper that captures the weak_ptr and posts to the next turn with no timer context. Both the timeout and the stop callback will route through it with their outcome. The timer lambda then just posts and returns. If the state is gone by then, weak.lock() fails and nothing runs. I need to check that postToNextTurn can be called without a context object. I also need to check that finish tolerates a second call in case timeout and stop both post one.

Completion now takes an extra turn, so code that expects log entries or other effects in a set order may shift. The termination logging in AppDelegate probably needs a nextTurn before it logs. Tests should check three things: a task that destroys its sleep right after waking does not crash; completion is not delivered synchronously from the timeout; a stop request from another thread still gives SleepOutcome::cancelled.